The circuit window (TKrets) and the run window (TStracka) each have their own copy of the same routine. It reads every row's typed figures, stops at the first row that does not read, marks the faulty cell and builds the engine's sections. The copies already differ: the circuit one also stops on a temperature-drop fault. A fix made in one can easily miss the other. Both windows should read their rows in one shared way, with exactly the behaviour users see today.

Both Recompute methods do the same work. They reserve space for one section per row and call ReadTyped on each row. On failure they set faultCol_ to the column and faultRow_ to the row index plus one, then stop. Otherwise they turn the row and its typed values into a section. Only that last step differs between the windows. In TKrets the loop also runs only while fault is empty, so a fault from ReadDeltaT stops it before any row is read. Both windows derive from TRunWindowOf, which already owns rows_, ReadTyped and the fault cell. So I'll put a template there that runs this loop and takes a callable that builds each window's section from the row and its typed values. It returns true only when every row reads. A virtual hook would not work well because the two section types differ, so the template is generic over the section type.

For TKrets, I'll express the delta-T guard by reading sections only when ReadDeltaT succeeds. That relies on ReadDeltaT returning false exactly when it writes a fault, which I still need to confirm. The rest of TKrets still tests fault.isEmpty(). TStracka will test the returned flag instead of fault.isEmpty(), so I must check that nothing earlier in its Recompute can set fault. Tests should pin down three things: a bad cell in some row marks that row and column and yields no sums; a delta-T fault leaves the rows unread; and valid tables give the same sections and sums as before.